When the program runs with a filled screen, the forms grow with the screen, but the About box stays at its small design size, so it looks tiny and out of place next to them. The credits in the About picture are also baked into the bitmap in English, so they cannot follow the reader's language like the rest of the interface. The About box should grow with the forms in the filled layout. Its picture, text and the two clickable marks should all scale together and stay lined up. The credit lines should appear in the reader's language.

Today TAboutBox always has a fixed size of kClientSide by kClientSide, 329 pixels a side. Its font is Arial at 8 points, the image sits at (2, 2) with a size of 325 by 325, and the two hot spots use fixed rectangles: OstrandSBtn at (211, 207, 78, 95) and TarnwickSBtn at (40, 267, 130, 40). Nothing reads settings.LayoutMode. A filled layout therefore enlarges every form except this box. The three credit lines are painted into the About picture by the bitmap generator, so they are English pixels that the translation machinery cannot reach.

For scaling, I take FillScale(settings.LayoutMode), the same factor the section and catalog forms are about to use. I multiply the side, the panel, the image rectangle and both hot-spot rectangles by it. A small Sized helper rounds each coordinate of a design rectangle, so the layout code can keep the design numbers and the marks stay where the picture draws them. The fonts scale too. Because 8 × scale and 15 × scale are usually fractional, the Arial helper has to take a double and use setPointSizeF. Otherwise the sizes would truncate and drift from the artwork. The picture itself goes through LoadResourceBitmap with the new scale argument. That function prefers the @2x variant when there is one and, when its size differs from the logical size times the screen ratio, resamples it to that size as a true-colour image. The palette variants loaded for depths below 24 still need a look at how they fit the scaled box.

For the credits, I move the text out of the bitmap and into three QLabels on BkPanel, one per line. Each line gets its Dutch design text and a translation row (18303, 18304, 18305) through SetTag, so the existing translation pass can replace it. The generator must stop drawing its English lines at the same time, or both would show on top of each other. I leave a comment there marking the band at (10, 178) and below as reserved. The labels go at x 12, y 180 plus 17 per line, 199 by 16 each, scaled, left of the publisher's mark. They use a pixel-sized font of 11 × scale and the dark green the picture uses for its ink, so they read as part of the artwork. I store them in a Credits array on the form, which means the header needs a three-element member.

I make the labels transparent to mouse events. They should not swallow clicks or change the hand cursor over the picture. Their boxes end before x 211, left of the publisher's mark, and they also sit above the Tarnwick spot at y 267. I use plain text format so a translated string with markup-like characters displays literally.

As for edge cases: at scale 1 the Sized helper returns the design rectangles unchanged and LoadResourceBitmap returns the plain image, or on a dense screen its @2x variant as before, so the normal layout should look exactly as before. The only difference is that the credits now come from labels instead of pixels. Because each coordinate and size of a rectangle is rounded separately, a hot spot can shift by a pixel at fractional scales. That is acceptable for clickable regions. A longer translation could overrun 199 design pixels. The label clips rather than spilling over the mark.

A test should check four things. At scale 1 the box is 329 square and both hot-spot geometries match the design rectangles. At the filled scale the side is the rounded product, and the image and hot spots are scaled consistently. The three Credit labels exist with tags 18303 to 18305, do not receive mouse events, and do not overlap either hot spot. The generated About picture no longer contains text in the credit band.